Some games fail to start from Veskaro. A game whose launch file is a shell script fails with "Permission denied" when the script has lost its execute bit, which often happens after unpacking an archive. A game whose folder name isn't valid text (for example, a Latin-1 byte in the name) should also start. Players expect both cases to launch, run in the game's folder, and count a play session, as any other game does.

Today the play test treats "Game.sh" written without its execute bit as a launch file the system refuses with "Permission denied". Launch-command tests elsewhere expect a native launcher to run as it is and a script to run through "/bin/sh" whatever its mode, including upper-case ".SH" and scripts that already have the execute bit. That makes the refusal case wrong as written. I am moving that example to "Game.x86", a non-script file without the execute bit, so the refusal is still covered by something the system really refuses. Running every script through the shell is better than trying to set the execute bit on the user's file, because that would change their game folder.

I am adding one play test that loops over two cases. The first is a plain "OnlySh.sh" in the usual game folder with no execute bit. The second is "start.sh" in a folder named "Acc-2-\xe9", which isn't valid UTF-8. For each case the test clears the journal, writes a script that creates "played.txt", stores the location with set_game_location under the library lock, and calls play_game. It then waits for the session to end and checks that "played.txt" exists in that folder. That file proves the script ran with the game folder as its working directory. The path has to reach the system as raw bytes, because a decoded name would create a different directory.

Finally I assert sessions equals 2, so each successful run is counted. Keeping set_game_location inside a scoped lock keeps play_game from contending for the library.